When I type a word into the search box, every dictionary entry for it appears first, above all the grammar results. Often the grammar pages actually explain that word, and those results get pushed down or out of sight by a wall of dictionary lines. What I want is for only a few dictionary lines to come first, followed by the grammar hits. The exception is when the grammar has nothing for the query, or when the query is a dictionary headword that the pages contain only inside other words. In those cases the dictionary should still lead with all its entries.

Right now refresh() adds the dictionary hits first, all of RankDictionaryHits' result. Then it adds the verb lines, and the grammar hits only after those, because the search index is consulted last. So the ordering is fixed: dictionary above everything. The grammar is the real content of the program, so when a page teaches the queried word, that hit should stay in view rather than sitting under five or more dictionary lines.

To decide how many dictionary lines go first, I need the grammar results before I add anything. So I compute WithoutDuplicateLines(index, index.search(query)) up front and reuse that vector when adding grammar items, instead of searching twice. The decision itself I'll put in a pure function, DictionaryHitsBeforeGrammar, next to RankDictionaryHits and DictionaryLineText. It takes the query, the offered hits, the grammar hit count, and whether any grammar hit matches the word itself, which I read as hit.match == 0. Being free of widgets, it can be unit-tested without a list.

The rules are as follows. If there are no grammar hits, all dictionary hits lead. If the folded, simplified query equals some headword's fold and the grammar doesn't hold it as a word, all of them lead too, since the pages only carry it inside longer words. Otherwise a small fixed number leads, capped at the number offered, and the rest go after the grammar hits. I keep everything in the list rather than dropping any, which is why the remainder is appended. Item construction moves into a local lambda so both spots build identical items. The verb lines stay between the leading dictionary lines and the grammar. When dictionaryLookup_ is absent, the dictionary vector is empty and the split is zero, so nothing changes.

Tests should pin down these cases: a headword the grammar holds as a word, which gets the limit; no grammar hits, which gets all; a headword only inside other words, including trailing space and case differences, which gets all; a prefix that isn't a headword, which gets the limit; fewer offered than the limit; an empty offer returning zero; and a multi-word query. For "sinc", the grammar should show starts of words while the headword check fails.